Two benchmark sources each carry their own private copy of the same pair of helpers: one makes a fresh white ARGB32 cairo surface at scale and returns a context drawing on it in points, the other flushes it, keeps the pixels from being optimized away and destroys the context. The copies differ only in which width and height constants they read. Duplicated frame setup in benchmarks drifts, and a subtle difference would make floor measurements quietly incomparable between files. Every benchmark should prepare and finish a bare frame in one identical, shared way.

Right now this scrolling benchmark defines a file-local newFrame that creates an image surface of kWidth·kScale by kHeight·kScale, hands it to a cairo context, drops its own reference, scales the context by kScale and paints it white. It also defines endFrame, which flushes the target surface, passes its data pointer to benchmark::DoNotOptimize and destroys the context. The floor-drawing benchmark has byte-for-byte the same logic, except it reads kWindowWidth and kWindowHeight. The only reason there are two copies is that each file has its own constant names.

I'll move both into a small shared bench header that both files include, next to FloorRatioReporter. The frame dimensions and scale become parameters, so each caller passes its own constants: kWidth, kHeight, kScale here, and kWindowWidth, kWindowHeight, kScale in the other file. I'm not putting the dimensions in the header itself, because the two files name them differently and may not agree on the values. Making it a scroll-specific class or RAII wrapper would mean more churn than this needs. The helpers keep the same behavior but get distinct names, newBareFrame and endBareFrame, so they won't collide with a newFrame that some other benchmark might still define locally. Each call site, including the setup frame used only to run pango_cairo_update_context, changes to the new names.

Edge cases: the integer cast of width·scale has to stay where it is, and the header has to include cairo and the benchmark header for DoNotOptimize. If it's included by more than one translation unit, the functions need inline linkage. There's no unit test for this. The check is that both benchmarks still build and produce comparable timings, with frames still cleared to white and still flushed before being destroyed. I'll also look for any other bench file with its own copy that could switch over.